The token-building code in this translator is written inconsistently. Runs of tokens are appended one push_back at a time. Some helper results go into a throwaway local Token that is used once. This makes the rewrite routines harder to read and review. I want these sequences written compactly. The emitted token streams must stay exactly the same.

In `checked`, the operand builder appends the arrow, the quoted operation name and the closing `->>` with three separate push_back calls. `bitwise` and `operandsCall` each build a local Token `f` from `word(...)` only to put it straight into a brace list. None of this is wrong, but it is noise. Sibling files are being tidied the same way: multi-token appends become a single insert with an initializer list, and one-shot temporaries are inlined. So this file should match. Inserting a braced list at `end()` keeps the order. `reserve` is still called before it in `checked`, so capacity behaviour stays the same.

The token values must stay identical. `op("->", true)` and `op("->>", true)` keep their spacing flags. `word("tsql_xor", spaced)` keeps `spaced`. `word("tsql_operands", false)` keeps `false`. `bitwise` still builds either the xor call or a bare paren depending on `sign.isOp("^")`. No behaviour change is intended. Existing translation tests for checked arithmetic, the `^` operator and operand runs should pass unchanged. A golden-output comparison would pin down spacing as well as token order.